The trailing comments on comesAfter and lookUp in the builder's private section are cryptic fragments that only make sense when read together. Each reads as half a sentence. Their meaning, when a key skips the look-up and when the run's keys get looked up, should be clear at a glance to anyone maintaining the key-run logic.

Today comesAfter carries the trailing comment "the run's keys so far, and made without a look-up" and lookUp carries "the run's keys made so". Neither stands on its own. Together they try to say that a key coming after the run's keys so far is made without a look-up, and that those keys are looked up later. Squeezing this into two end-of-line fragments loses the subject and the condition. I'd rather not add a comment per function, because the two describe one protocol and splitting them again brings back the fragmenting. So I'll write a single block comment above the pair. It says that comesAfter tells whether the key comes after the run's keys so far, and so can be made without a look-up. It also says that once a key does not, the run's keys made that way are looked up.

This only touches comments, so behaviour does not change and there is nothing new for a test to pin down. The comment in the dictionary reader on the other side also gets reworded. It now says that a key is read only straight in a dictionary, and that run_ is that dictionary's. I should make sure the two comments stay consistent.